SearchSolution has two constructors that take a Problem and then ignore most of it. One reads only its counts, the other uses nothing from it. They duplicate the real constructors and mislead callers into thinking the problem data shapes the solution. The class should offer only the constructors that say what they actually depend on.

Today the Problem-plus-arrays constructor just forwards problem.N_Order, N_Job and N_Machine to the counts-plus-arrays constructor. The Problem-plus-SCH one names its parameter only in a comment and delegates straight to the explicit SCH constructor. Neither adds any behaviour. The ambiguity is the point: a reader expects the problem to be consulted, and the SCH overload looks like it checks fit when it does not. Callers like starting_solution already check schedule_fits themselves. I'm deleting both rather than making them do something, since nothing needs them to.

Every caller has to move over. The test helpers pass p.N_Order, p.N_Job, p.N_Machine explicitly. starting_solution, Rescheduler::prepare_initial_state and prepare_reschedule_start build from the schedule alone. I should grep for any remaining two-argument uses, including make_unique calls. Nothing changes at runtime, so the existing MoveEvaluator and rescheduling tests are the check. They have to compile and pass unchanged.